Link-state changes reach the panel only through a callback handed to the link watcher. Anyone else who changes the link, such as tests or other code, never tells the windows or the server. Every link change should be announced by the radio model itself to everyone following it, so no caller can skip the announcement.

Today CLinkWatch takes a changed callback and calls it with radio_change::kLink whenever one of the LinkMonitor events returns true. Those events are Opened, OpenFailed, OnPollTick, Lost and Reopened. The watcher reaches them through the mutable model_.Link(). That accessor lets any code change the link without announcing anything. The RigctlServer test fixture, for example, calls Opened and OnReply directly. Now that the model announces its own changes to observers, the link should go the same way. The mutable Link() accessor goes away, and every mutation goes through UpdateLink, which takes a lambda, announces kLink when it returns true, and passes the bool back.

With that, CLinkWatch no longer needs changed_, and its constructor loses that parameter. Reopened still needs the returned bool so reopened() runs only when the state really changed. SetChannel now calls Opened whenever the channel is open; the announcement follows whatever Opened returns. Every place that constructs CLinkWatch and the test fixtures need updating, and that probably includes whatever passed the old changed callback. A test should check that an observer sees kLink once per real change and nothing when an event returns false.